On the epikriz screen, Alt+T opens the report designer only when a designer callback has been set from outside, and only on the epikriz layout. Even when the prescription tab is showing, the epikriz layout is what opens. Alt+T should open the designer on whatever document the current tab prints: the prescription on the Reçete tab, the epikriz elsewhere. The designer should show this visit's real data so users can lay out templates against what actually prints.

Today Ficdkodgiris::formKeyDown handles Alt+T by copying m_print.layout() and passing it to an m_designer callback. That callback is injected through setDesigner, and when it has not been set, nothing happens. The callback gets only a parent widget and a layout reference. It has no data sources, no template file name and no fallback, and it ignores which tab is active. I want to drop the injected callback and call report::openDesigner directly with a DesignRequest. The key handler will send the request to m_recete->openDesigner() when the prescription tab is current, and to the screen's own openDesigner otherwise.

On ReceteTab, openDesigner calls m_logic.prepareReport(), the same step printing uses. It returns early if that gives nothing. If there is a templateMessage, it reports it through messages.failure and still goes on to open the designer. The request carries kPrescriptionTemplateFile, the current layout, defaultPrescriptionLayout as the fallback, r->sources, and the session and messages. This means including defaults.h, reportdesigner.h and templatestore.h. My guess is that templatestore.h is where the file-name constant comes from. The sources pointer refers into r, so I need to check that openDesigner is modal or copies the sources before r goes out of scope. A test should confirm that Alt+T picks the designer by tab, and that the prescription designer gets the prescription file name and the current layout.